With a tall calibration, the Euro face and the CircleSize circle or square can be drawn over each other, or past the lane's edge. These faces are now meant to look round on the stand, so they are taller than wide when the projection is not square, but the room kept for them down still uses the across scale. Only the Unifight face already gets enough height. Every target kind should reserve and space enough room down for the face as it is actually drawn.

Right now `TargetSizes` guards only `UnifightHalfH`: it takes the larger of the horizontal half and `faceLength(18, ky)`. Euro and Krug keep a single number each, `EuroRadius` and `KrugSize`, taken with the horizontal scale. `Spans` likewise has one `EuroSpan` and one `KrugSpan`, both built from `cm.kx`, and `reserveFor` uses those same values both across and down. Once the Euro rings and the circle are drawn with a radius of their own down, the vertical face scale can be larger than the across one. The reserved height and the spacing down then fall short, so two of one player's faces can overlap, or a face can cross the lane's edge.

I am giving Euro and Krug their own height and span down. This follows the Unifight pattern. I am not changing `EuroRadius` or `KrugSize` themselves, because they stay correct across. The height down is the larger of the across value and the face drawn with `ky`. For the circle that needs a small helper that halves `CircleSize` at the corrected scale. The span down is the larger of the across span and one built from `cm.ky` with the new height. This way a square or wide calibration keeps exactly today's numbers, and only a tall one grows. `reserveFor` must then pass the new fields. Tests should check that the defaults, the zoom cases and a square cross give equal values across and down. They should also check that a tall cross, 765 by 725, gives a larger Euro height and span down and a larger circle span down.